The test helpers are split across several namespaces (RecordTest, ToolsTest, LibucaTest) that each carry their own copy of the same utilities. There are two near-identical polling helpers, waitUntil and waitFor, and separate plug-in folder classes. Tests that use helpers from more than one suite have to qualify everything. Put the shared test support in one namespace, TessaraVoltTest, with a single implementation of each helper, so tests read plainly and fixes apply everywhere.

The record runner defines its own waitUntil inside RecordTest. It polls a std::function condition every 10 ms until a seconds-granularity bound passes. It also reaches into TessaraVoltTest to call runChild and name ChildResult. The libuca support has a waitFor that polls every 1 ms with a milliseconds timeout, which is the same idea with different units. The record tests call RecordTest::waitUntil fully qualified. The libuca tests call waitFor. I want one polling helper, in its own header, shared by both. This file then includes that header and drops its local definition, the <thread> include, and the header's declaration along with <functional>. With the whole file in TessaraVoltTest, the runChild and ChildResult qualifications go away.

I'm not keeping the 10 ms or 1 ms intervals in any particular caller. The shared helper decides the poll interval, and it has to accept the seconds(30) bound the record signal test passes. The libuca calls pass no bound, so the helper needs a default. Because the namespace changes, record-runner.h moves to TessaraVoltTest too. The record test file drops its using-declarations and wraps itself in the namespace, so RunResult and waitUntil resolve without qualification. It also relies on the sim-pattern helpers, probably now in the same namespace; that needs a check. The existing record signal and libuca grab-slot tests already exercise waitUntil and waitFor, so building and running them is the check.